Result grids on the parameter/process form show every row the same way. The grid's rule for row styles (heading, total, written-off, partial write-off, altered) is ignored. Headings and totals should be bold, totals and altered rows shaded, and written-off rows coloured, so users can read report structure at a glance. Double-clicking a row should also run the grid's double-click handler on that row.

Today the grid model keeps, per row, the display texts and a bookmark, filled by Recarregar from a clone of the dataset. Its data() answers only display and alignment. The grid's EstiloLinha rule is never consulted, so no style reaches the view. I'll store one quint8 per row in FEstilos, evaluated on the clone while reloading, alongside FTextos and FMarcas. I'll expose it through Estilo(linha), which returns elNormal when the grid has no rule or the index is out of range. Font, background and foreground roles then derive from it. Evaluating once at reload rather than inside data() avoids moving the dataset cursor on every paint. setData has to refresh the edited row's style, because a post can change it.

The form needs the style too. After reload it spans a heading's text over the empty cells that follow it. It also connects doubleClicked so it positions the cursor and calls OnDblClick, and exceptions go to the error handler. A test should check the bold font on a heading row, colour on the written-off and total rows, and no background on a heading. It should also check the span width after the heading's later cells are cleared, and that double-clicks report the clicked rows' codes.